The history card for a speed test only shows the date, ping, download and upload. The latency figures the speed panel shows, and their grade, never appear there. These are idle latency, jitter, latency while downloading and latency while uploading. The card should list them the same way the panel words them, each with an icon, followed by the grade. A test saved before latency was measured should show no latency rows at all, not zeros. Longer labels and values must still fit on a narrow card without text overlapping or being cut off.

Right now `content()` builds a speed-test card from a fixed table of rows (`kSpeedRows`). Each row takes a label, one column's display text, an icon and an optional colour. Only the four basic columns are read, so none of the latency data stored with the test reaches the card. The layout also assumes every row is one line tall. `height()` multiplies the row count by `lineHeight(OrvixStyle::text()) + kRowGap`. `paint()` draws the label in a box half the inner width wide and right-aligns the value over the full width on the same line. That was fine for short labels like "Download" and values like "95.50 Mbps". It breaks once labels read like "while downloading" and values carry several figures: the two texts would collide.

For the wording I want the card to agree with the speed panel, so I'll reuse `LatencyPanelRules::rows()` and `LatencyPanelRules::gradeLabel()` instead of formatting from table cells a second time. That needs the `NetworkStat` itself, not just cell strings. I can get it by casting `row.model()` to `SpeedTestTableModel` and calling `recordAt(row.row())`. If the cast fails or no record is loaded, the card keeps the basic rows, which is the correct fallback. If `stat->latency` is empty, the test predates the measurement, and I return the card with no latency rows at all rather than rows of zeros. The grade row's label comes from `I18n::t("latencyGrade")` and uses the Speed icon.

Icons follow the panel's row order: NetworkCheck for idle, ShowChart for jitter, FileDownload and FileUpload for the loaded rows. I index the icon table with `i % 4` so a longer row list can't read past the array. I'm assuming `rows()` returns those four rows in that order; that should be checked against the panel rules. Latency values get no colour. `std::nullopt` falls back to the normal text colour.

For layout, the choice is between shrinking the font, truncating, or letting a row wrap. Wrapping reads best. A row whose icon, gap, label, two gaps and value add up to more than the inner width puts its value on a second line under the label. The same test has to drive both `height()` and `paint()`, or the measured height and the painted height would drift apart. So I'll pull it into one helper, with a row-height helper built on it. `height()` gets `width - 2 * kPadding` and `paint()` uses `inner.width()`, which I'm assuming are the same number. The label box now reaches the inner right edge rather than half the width. I'll elide both label and value as a last resort so nothing spills past the card edge even when a value alone is too wide. I'm renaming the local `rowHeight` in `paint()` to `line` so it doesn't shadow the new helper.

The change needs an include of the latency panel rules header. The table model must expose `recordAt`, and the `latencyGrade` string must exist in the translation catalogue; both need confirming. Basic rows keep their current look whenever they fit on one line, because they still produce a single line and right-aligned values.

Tests should pin down several cases. A card for a test with latency has the four latency rows plus the grade, using the panel's labels and values. A card for a test stored without latency has only the basic rows. On a narrow width the card grows by exactly one line per wrapped row, and `height()` matches what `paint()` draws. It would also be worth checking that a test whose upload samples all failed shows the panel's wording for that case, not zero.